The network impairment model draws a separate jitter delay for each datagram and adds it on its own. Because of that, datagrams that arrive close together can come out swapped even when reordering is turned off. When a sender falls behind and sends several datagrams back to back, the jitter alone shuffles the burst. A real link does not do that: it queues packets and releases them in order. Jitter should delay each datagram but keep the stream in order. Only the explicit reorder setting should make a datagram leave after one sent behind it.

Today `route` computes the departure time as the arrival plus any stall hold, the fixed delay and the datagram's own jitter draw, plus `reorderMs` if the datagram was picked for reordering. Nothing links one datagram's departure to the previous one. Two exponential draws taken a few milliseconds apart can therefore cross. The current test even expects a swap rate of about half of e to the minus spacing over jitter, and it treats that as realistic. For bursts sent at the same instant, a swap is close to a coin flip. This is the jitter producing reordering that nobody asked for.

The natural fix is to model the link as a FIFO queue. I will keep a `lastInOrderMs` member that starts at 0.0. Each in-order datagram departs at the later of its own computed time and `lastInOrderMs`, and it then updates `lastInOrderMs`. A datagram chosen for reordering gets the clamp first and then `reorderMs` on top. It must not update `lastInOrderMs`, so the datagrams behind it are not held back waiting for it, and it can still land after them. I considered sorting draws or shrinking the jitter instead, but neither gives the queue behaviour. A running maximum is one line, it keeps determinism per seed, and it leaves stalls working as before, because the stall hold is added before the clamp. A duplicate still gets its own later time, as it does now.

A side effect is that the mean extra delay rises above `jitterMs`, since a datagram sometimes waits for the one ahead of it. For evenly spaced traffic that wait should be small. For bursts it grows, because the queue adds its wait. The class header comment and the comment in `route` both need to describe the ordered queue.

The test should send two streams, each from a fresh instance with the same seed. The first is evenly spaced at 256/48 ms, and the second groups four datagrams per slot with the same per-datagram rate. For every datagram, the test checks that delivery is at least arrival plus delay, is not before the previous delivery, and is not marked reordered. It also checks that the mean extra delay exceeds `jitterMs`. For the spaced stream the mean should stay below 1.3 times `jitterMs`, which shows that ordering costs little when nothing bursts. I drop the old swap-rate check, since swaps should no longer happen.